The preview window concurrency tests spend a separate test case, with its own fixture setup and teardown, on checking that closing right after opening never hangs. That check belongs with the one-window-per-process test, which already counts threads and looks for leftover windows. Fold it in to trim the suite without losing coverage.

Today OneWindowPerProcessEndedByCloseOrTheDestructor records the registered thread count. It shows windows, lets one go out of scope unclosed, and then checks that MThread_GetRegisteredCount is back to where it started and that no "Preview" window is left on the screen. CloseRightAfterOpenDoesNotWaitForever repeats the same bookkeeping. It takes a fresh thread count, runs ten Open/Close pairs on a small rectangle, and makes the same two final checks. The second test adds only the loop, so I am moving the loop into the first test just before its final assertions, and those assertions then cover both parts.

I am renaming the loop's variable from window to quick, because the merged test probably already uses names like window and unclosed, and quick says what this part is for. The note about the close landing before, during or after the thread shows the window stays as a comment. The loop has to come after the unclosed window's scope ends, so the destructor case is already done when the final counts are checked. A hang would still show up as the test never finishing, and a leaked thread or window would still fail the shared checks.